The glass profile's first row does not match the expected values bit for bit. Each value may differ in the last bit from what the reference produces. The silk band profile already matches and must keep producing exactly the bits it does today. The glass row 0 should be rescaled the way the reference does it, so that exact-equality checks against the expected block hold for both profiles. The other two glass rows are fine as they are. This matters because downstream comparisons are exact, and a last-bit drift makes them fail.

Today `renormalised_power4_mean` does the whole job for both callers. It takes the kernel-averaged fourth powers and their fourth root per band and finds the peak. It then writes `min(t[i] * m / peak, m)`. `band_profile` (silk) and row 0 of `profiles` (glass) both go through it, so both compute (t·M)/P, left to right. For silk that is the intended order. For glass row 0 the expected data is probably built by first forming the scale M/P and then multiplying each t by it. In float arithmetic t·(M/P) and (t·M)/P round differently, so some entries come out one ulp off.

I could add an ordering flag to the shared helper, but that hides the one thing that matters behind a boolean. Instead I'll reduce the helper to the part both callers share. That part becomes `power4_mean`, which fills t and returns the peak. Each caller then writes its own final loop with its own operation order, plus a comment saying the order is deliberate and must not be "simplified" back. Silk keeps `t[i] * m / peak` exactly, so its output is unchanged. Glass row 0 computes `scale = m / peak` once and then uses `min(t[i] * scale, m)`. The clamp to m stays in both. A zero peak behaves as it did before in silk; in glass the division by zero now happens once, in the scale, and probably still needs a look if all-zero input is possible. Rows 1 and 2 of glass keep their sqrt-of-weighted-mean path untouched.

A test should pin exact bit patterns. It should include glass row 0 for an input where the two orderings differ, and it should confirm that silk output is bit-identical to before for the same kind of input.